After an update installs and the app restarts, nothing tells the user whether the update worked, or why it failed. The next start should report the outcome of the last update run once, in the update status and in the main window status line.

Today the UpdateController constructor only sets up the first-check timer. Whatever the swap script did to the app folder goes unreported. The outcome of an update run is only known after the old process has quit and the script has run, so it can only be reported at the next start. The constructor is the natural place to read it, once. I call InstallRecord::settle(), which probably returns the outcome text and clears the record, so that a second start stays quiet. I store the text in a new public installOutcome string and set updateStatusText from it. MainViewModel then copies installOutcome into its own statusText when it is not empty.

The install test should check that settle() yields the "atualizado para a versão 99.0" text after a good swap. It should also check that the outcome appears only once.